The BlueZ central keeps every peripheral it ever discovers, so a long scan near phones that keep changing their addresses grows without limit. We want the table of peripherals capped, with the least recently seen unlinked ones making room, so a new device is still found and connectable. The BlueZ test double needs a way to produce such devices so this can be tested.

Today the central stores peripherals in a plain map keyed by device path, plus a set of reported paths, and nothing ever leaves either. The peripheral side already caps its centrals with its own least-recently-used eviction. I am pulling that eviction into a shared DeviceTable template and using it on both sides, with the central capped at kMaxPeripherals = 256. Eviction must never drop a peripheral that has a link. Seeing a device again, such as an RSSI change, has to count as a use, so it stays in the table.

In the double, showPassingDevice puts a Device1 under the observer's adapter at a new 02:00:00:00:xx:yy address. That device belongs to no adapter in the double. Connect on it sets Connected, and any call on it gets an empty reply, so no services ever resolve. forgetEverything clears the passing devices too. The test shows kMaxPeripherals + 8 of them and refreshes the first one at i == 100. It then checks that the newest is found, that exactly the expected least recently seen peripherals are destroyed, and that the linked remote B survives. B was seen before all the others and does not match the scan filter.